The varnoth program has no --help, -h or --version. Asking for them today means starting the GUI or being refused as bad usage. Both should print their text on stdout and exit 0, wherever they stand among the arguments and even without a display, so scripts and packagers can query the program.

Today main builds the QApplication first and only then hands the arguments Qt leaves behind to ParseCommandLine. Constructing QApplication needs a display, so a plain --version on a headless machine would never reach our code. The parser also treats unknown words as errors. A flag check inside ParseCommandLine would therefore still run after the display is opened, and -h next to a bogus option would probably give exit code 2. So I answer from the raw argv before Qt starts: a separate function looks for --help/-h anywhere, then --version, and returns the text, or nothing. Help takes precedence when both are given.

The version string comes from a VARNOTH_VERSION define that falls back to "unknown", and the reply starts with "varnoth ". The usage text gains a description and lines for the two new options, and its first word becomes "Usage". The program test that looks for "usage: varnoth" must follow. The unit test should cover help after another option, -h next to an unknown one, the version prefix, and no answer for ordinary flags.